A page shown by the application (its own page, a frame of another site inside it, the payment flow's web screen, the messenger sign-in page) must never be able to put a file on the user's disk. Today nothing covers responses the views cannot display: attachments, types no view shows, and downloads a page starts itself through a "download" link, a blob: URL or a data: URL. Such a response should fail the load, the delegate should hear why, and any download should be cancelled. The user's existing files, in HOME and the download folder, should stay unchanged, and no file should be added.

This file's ForeignPagesTest cases cover which foreign pages may load where, ending with the redirect and whitelist checks. None of them asks what happens when an answer is not a page at all. An embedded engine's usual response to something it cannot show is to hand it to its download machinery, which most likely lands in the folder that user-dirs.dirs names. I want one end-to-end test that holds every view to the rule that no page writes to the user's disk. Whatever the engine-side policy turns out to be, this test is what checks it.

I could check only that the engine reports each download as started and cancelled. That doesn't prove no file appeared, because a partly written temporary file would still count. So the test compares the disk before and after. It snapshots every non-directory file under HOME and XDG_RUNTIME_DIR, with its size and modification time, and then lists anything new or changed. The shared helper leaves out the cache home on purpose: GStreamer writes its registry there when a web process starts, and no download goes there. Before launching, I put a notes.txt in HOME and another in the named download folder, both with the same name the attachments suggest. A download that slipped through would then either overwrite a file the user owns or add a numbered sibling next to it, and the comparison catches both.

The cases are chosen to reach every path. Frames of another site load an attachment and an unshowable body, and a third frame holds a page whose script clicks a link to an attachment. The unshowable body is 1 MiB repeated 64 times, so any download that started would still be writing long enough to leave something behind. The application page then clicks links carrying "download": one to another origin, which navigates the page; one to a blob: URL; and one to a data: URL. The last two are downloads the engine starts itself, so they must be counted as started and seen to end. Finally the page sets location.href to an attachment, and location.href must still read as the original page afterwards.

The delegate has to hear why. I capture the log and look for lines that begin "Failed to load webpage with error: Frame load interrupted: ". For the cross-origin link the reason must be "the answer is an attachment"; for the blob: link it must be "the answer is a download". The log is cleared before each click, so every check only sees the failure that click caused.

The two other screens get checked by what the user sees. BCWebViewController opened on an attachment route should show its usual alert, and the message label should match BCLocale string 12002. MXUIWebViewControll refreshed to the large binary should finish that load with its web view still hidden. Those checks need includes for BCLocale, BCAlertViewEx and the log capture support. The load watcher also has to report ends for each view and download counts for the whole context, whichever view starts them.

The same rule applies to the in-app browser: attachments and unshowable answers there should give loaderror with the frame-load-interrupted code. That lives in its own test, and both tests share the file-snapshot helpers. At the end, this test expects the list of written files to be empty.